Loading the saved results file makes every caller pass three things that have to stay in step: the results model, a separate duplicate-key set, and the view. Each caller has to wire these together by hand. That is how the benchmark and the tests end up juggling a standalone key set next to the model. The save and load routines also carry old-style names, and save still reads an optional error string from the file-replacement helper. I want loading to take a single results list that owns both its rows and its seen-key record, and I want the names brought in line with the rest of the data layer.

Right now LoadItems takes a ResultsModel, a KeySet called DupList, and a RunView. It parses each line into a BusinessRecord. A row is dropped when it has fewer than BusinessRecord::FieldCount fields, and also when inserting its DetailsLink into DupList fails. The rows that survive go in through appendMany. So duplicate filtering is the caller's job: it must hand in a key set that matches the model. That coupling is already leaking, since tests check dupList.contains separately from the model.

I want loading to take a ResultList, which owns the model and the met-key record together, and to call results.addLoaded on it. The loader then only rejects short rows, and the list decides duplicates as it registers keys. That matters because the test still expects loadedList.isMet to report the uppercased DetailsLink afterwards. I still need to check that addLoaded really skips a repeated DetailsLink the way the old insert did, so duplicates inside one file keep collapsing. The count status text still reads results.count(), so ResultList needs that too.

On the save side I'm renaming SaveItems to writeResultsFile. It still takes a plain ResultsModel, because writing needs no key tracking. I'm also moving to the Status return of ReplaceFileWith, checking ok() and throwing AppError with errorText(). LoadItems becomes readResultsFile. Callers change with it: the benchmark now uses SessionLists and reaches the model through lists.results.model(), and the round-trip test builds a ResultList. The test should keep pinning the row count, record values, sort order, status texts, and that the loaded key is marked as met.